The extractor has no directory walk yet: nothing reads the pack's file and folder records and turns them into files and folders on disk. Extraction should recreate the stored tree under the destination. Data must be written whole, and each entry's times and attributes must be restored, with a folder's times set after its contents. An optional path filter with `*` and `?` wildcards should pick one file or subtree and report not-found when nothing matches. Names that could leave the destination folder, or that name devices, must never reach the file system. Paths too long for the system must fail cleanly.

Right now this source file holds only a placeholder, so nothing consumes the record stream. The header probably already declares the walk entry points, and the helpers they rely on exist elsewhere: ReadRecordTag, ReadFileRecord, ReadDirectoryRecord, OpenOutputFile, CreateOutputDirectory, ExtractFileData, SkipInput and the SetEntry*Time functions. Even so, I should check that their signatures match how I plan to call them.

WalkLevel reads tags until ReadRecordTag reports the end. An end-directory tag returns to the caller, directory and file tags dispatch, and any other tag raises ERR_INPUT_FORMAT. Recursion happens through ExtractDirectory calling WalkLevel again. Each entry handler has to leave the shared WalkState as it found it. It saves WalkFlags, FilterCursor and, for directories, PathEnd, restores them afterward, and cuts OutputPath back to PathEnd. An entry with a nonzero selectionMask turns off WALK_EXTRACT for itself and its subtree. When an entry is not extracted, its packed size (for a file) or its size (for a directory) is skipped.

Before any file system call, the output name is checked. I reject an empty name, ".", "..", bytes below 0x20, backslash, slash and colon, and names the system reserves. I step through the name with the code page's NextChar and skip lead bytes so a trail byte is never read as a separator. Any of these raises ERR_INPUT_FORMAT, which the comment should give as 34. The length limit is the smaller of kOutputPathCapacity and the system's MaxPath, and it counts the separator, the name and the NUL. A path that is too long raises ERR_OUTPUT_OPEN for files and ERR_MAKE_DIRECTORY for folders, matching the failure the user would otherwise see.

The filter is a backslash-separated pattern that is matched one component per level. MatchFilterStep tries the short name and then the long name. On a match it moves the cursor past the component and its separator. If pattern is left, the result is FILTER_DESCEND; otherwise it sets FilterMatched and returns FILTER_DONE. A file reaching DONE is extracted and stops the walk. A directory reaching DONE drops WALK_FILTER so its whole subtree is extracted, then sets StopAfterDirectory. If the input ends without a match, WalkLevel returns ERR_NOT_FOUND. For matching a component, I could recurse on every `*` split, but that can blow up on patterns with many stars. Instead I match greedily and keep one backtrack point at the last `*` run. That gives the same answers in time bounded by pattern length times name length. Single-byte letters compare through ToUpper. A double-byte character must match exactly, and a lead byte with no trail byte matches nothing. `?` consumes one whole character via NextChar.

The output handle must be closed on every path, including when RaiseError fires mid-data, which probably unwinds. A small scoped owner closes the handle and also clears decoder.OutputHandle. Times are applied only after the close, so the final write does not overwrite them, and attributes come after that because read-only would block the time calls. For a folder, I set its times after WalkLevel returns, since writing its children changes them.

Tests should check that empty, stored and deflated files come out byte-exact, including stored data spanning volumes followed by another entry. They should check that times are read as UTC with the access time at midnight, folders included. A time that cannot be converted should be left unchanged while the others are still set. An existing read-only file should be replaced and marked read-only again. Each rejected name form and both too-long cases should give the expected codes. Wildcard cases should cover case folding, repeated stars and `?`. A filter that matches nothing should return not-found.